The sample mission file's start points are not checked against the start points that the installation's own tests verify against its world. A mission could place a vehicle somewhere undocumented and unchecked, for example beside a station's stop or off the road, and nothing would catch it. Every non-practice sample start should match one of the installation's documented start points.

The missions tests already load the sample file (VELMORA_SAMPLE_MISSIONS) and check that it holds every kind of mission and that it fits within kMaxPanelRows. They never look at where each mission starts. Meanwhile the installation's tests use a shared table of start points, kStartPoints, each with a name, form number, position and heading. Those tests check, for instance, that every train start sits at its station's stop and that the terminal car sees the road. That work only protects the server if the sample missions actually use those points, so I'll tie the two together here.

For each mission I'll skip those marked Practice, because a practice approach is placed anew once its destination is chosen. For every StartPoint in m.Starts I'll require an exact match on FormNo, X, Y and Heading with some entry of testing::kStartPoints. Exact equality is right because both sides should carry the same written numbers, not computed ones. Z is not compared, because the server's StartPoint fields used here don't include it. The failure message should name the mission title, the type, the position and the heading, so a drifted entry is easy to find. The only other change needed in this file is including the shared start-points header.